Converted books with very many chapters make the reader use too much memory and time. Every contents entry keeps 38 line counts at 64 bits. There is also no way for a converted book to tell the reader something, such as that it was cut short or read in another encoding. Entries should stay compact, and such a note should reach the user when the book opens.

Today each ContentsEntry holds LineCounts as an array of kLineCountWidths (38) int64 values. In a book of up to a million entries, that array makes up most of the memory the contents take. A line is at least one character of the body, so a line count can never go past what int32 holds for any book the reader accepts. I am narrowing the array to std::int32_t. The parser then has to range-check each number before storing it. A value beyond int32 is reported as damage, with the width 16 + 2k, either the chapter title or the totals row, and whether it lies below zero, above the entry's Pos or past what the book can hold in the message. I prefer this check to keeping 64 bits, because silent truncation would corrupt page math.

The Warning field on BookContents until now only carried notes about a damaged trailer. It will now also carry the text of a "<INFOTEXTWARNING>" line from the trailer, converted from CP1251 to UTF-8. Only the first such line is used, and only when a warning is not already set. I am updating the field's comment to say this. Tests should pin down that an overflowing or negative count is rejected, and that a warning line from the trailer comes through in UTF-8.